When the SMTP server stops answering, the outgoing-mail session stays open for as long as five minutes. During that time the queued mail and every later send just wait.

Wanted: the session gives up when the server has not answered for one minute. That covers the connection, the greeting and each reply. The minute should count from the last byte that went out or came in, so a large message that is uploaded slowly, or a reply that arrives in pieces, is not mistaken for silence.

The account also needs a way to tell whether a session ended because the server went silent.

Today a running session polls for silence. `ArmSilenceCheck` sets a timer of `m_nSilenceCheckMs` (10 seconds by default). When it fires, the timer calls `m_smtp.CheckSilence()`, runs `AfterStep`, and re-arms itself until the state is `STATE_CLOSED`. The header comment puts the limit at five minutes of server silence. That is a long time for the user to see mail stuck. The protocol part decides what counts as silence, and it probably only looks at replies, so it cannot see that our own upload is still moving.

I would rather drop the polling and use one wait that restarts on activity. `ArmReplyWait` kills any pending timer and starts a fresh one of `m_nReplyWaitMs` (60 seconds). It is armed in the following places:
- in `Connect`, so the connection and the greeting are covered;
- in `Transport::Send`, only when the send actually started;
- in `OnDataReceived`, before the data is handed to the protocol;
- in the `OnBytesSent` and `OnSendComplete` overrides, which call the base class first.

When the timer fires it calls `m_smtp.OnServerSilent()` and then `AfterStep`, with no re-arming. The socket already sees every byte in both directions, so tying the wait to byte activity is simpler than having the protocol track timestamps.

The edge case is re-arming after the session has closed. A send completion or a late byte could otherwise start a timer on a dead session. So `ArmReplyWait` returns early when the protocol state is `STATE_CLOSED`. `AfterStep` still kills the wait once the state reaches closed, and the destructor kills it too.

The protocol class needs `OnServerSilent` in place of `CheckSilence`, and a `WasServerSilent` query that I expose through the socket. I still need to check that file to confirm both exist with these meanings. The header comment and the field's comment change to match.

For tests, I am moving the loopback scripted-server helpers into a shared test header so more than one test file can use them. Tests set `m_nReplyWaitMs` small. They should pin down the following:
- a server that never greets ends the session, and `WasServerSilent()` is true;
- a reply split across pauses shorter than the wait does not end the session;
- a slow DATA upload whose pieces each arrive within the wait completes;
- no timer outlives a closed session or the socket.